The trailing comments on the enum values in the font status code enumeration are padded unevenly compared with how the project's formatter lays them out. Other code nearby is also out of line with the formatter. Realign them to match, so that formatting checks pass and later edits to these lines produce clean, readable diffs.

The TFontStatus enum lists kFontOk, kFontInvalid, kFontNoMemory, kFontBadNumber, kFontNotLoaded and kFontUnreadable with explicit values. Its trailing comments are aligned, but with more padding than the widest entry needs. The formatter probably expects the usual two spaces after the longest line, so it would rewrite this block. I only change the whitespace before each comment. Values, names and comment text stay the same, so no behaviour changes and there is nothing new to test beyond the build and a formatter check.

In LoadFont, the NoMemory case of the switch is currently spread over several lines. It calls AddMessage(kAllocationFailed) and returns FailLoading(n, kFontNoMemory). The formatter puts it on one line, like the neighbouring cases, and I want to apply that too so the whole change is pure formatting. I am not fixing this by hand-editing a single style. Running the formatter keeps the code consistent with whatever configuration the project uses. Other files may need the same treatment, and that still needs checking.